When the setup window closes, the process exit code does not say how it ended. A finished installation or uninstallation, one that failed, and one the user cancelled all look the same to a caller. A script or package manager running setup therefore cannot react to failure or cancellation. Stopping is also too easy: Escape on the read-me page, or the end button during a phase, closes the window at once. The wanted behaviour is an exit code of 0 on success, 1 on failure and 3 when the user stops. Stopping should first ask "Stop the installation?", and uninstalling should ask before removing anything.

Today the window tests only check that the window is finished and hidden, and what the phase string holds. In the read-me test, Escape closes the window directly, and the test asserts nothing more than that. The end button during RunAndWait gives up the wait and ends the phase, and that is all the test checks. The program's documented exit code is only 0, or 1 when no window could run at all. Whatever happened inside the window is lost at that point.

I want the form to carry an outcome that the program returns. A normal walk through every phase until none is named gives 0. A script that cannot be read, or that has no first phase, gives 1. So does a phase that calls ExitApplication. The user stopping gives 3, whether by Escape in the read-me or by the end button mid-phase. The setup entry point returns the window's code, and the header comment states this mapping. A conversion or a started relaunch still returns 0. I keep the "no window could run" cases at 1, so a caller sees one failure code either way.

Because the user can now stop with a distinct result, a single keypress should not do it. Escape and the end button should ask "Stop the installation?" first. In the tests the window runs offscreen with nobody to click. So the fixture needs a way to answer questions in advance and to record the question text. I probably add that to the shared window fixture. Every test that reaches a question then sets its answer before acting. That covers the Escape test, the end-button test, and the uninstall tests, since the uninstallation now asks before it removes anything. The script-failure test also uninstalls, so it answers yes before its second show. The child-process tests have no one to answer, so they pass /auto to run unattended. This includes the relaunched uninstall copy.

There are edge cases around stopping. The end button during RunAndWait must still end the wait first. The test keeps checking that Int 00 stays 0 and that the phase did not go on to set "after". Only then does the exit code become 3. ExitApplication from a script is not a user stop. It counts as 1, because the script chose to quit, and 3 stays reserved for the user. A failed install stays at 1 as well. One example is the destination folder blocked by a plain file, which also leaves no registration behind.

The tests should pin each path to its code. They check 0 after a full installation, 3 with the exact question text after Escape in the read-me, and 3 after the end button during a wait. They check 1 for a script with no first phase, both when installing and when uninstalling, and 1 after ExitApplication. The child-process level needs a check too: a failing installation must end the process with 1.